The test suites have picked up several cases that check narrow details of the record list and the bid workflow rather than the behaviour we rely on. In the record-list tests these are the three cases that check field-setting rejection, handing records and the index over to another list, and group sums for a single flat group. They make the suites longer and harder to maintain. The nested-group sum test stays, along with the scenario-level tests in the other suites. Helpers that only the dropped cases used should go too, so nothing unused is left.

The record-list test file runs several separate checks on CAngebotList. SetFieldRejectsBadIndexFieldAndType tries out-of-range indices, an unknown field number and mismatched value types, and expects SetField to return 0 and leave the text unchanged. MoveRecordsToHandsOverRecordsAndIndex checks that MoveRecordsTo empties the source, replaces what the target held, and carries the OZ lookup index along. InsertGroupSumsClosesEachGroup builds one title with two positions and checks where the sum record lands and which fields it gets. After them comes InsertGroupSumsWithNestedGroups, which uses the same chain-order approach for a title whose last child is itself a group.

I want to trim this file down to the tests that are worth keeping and drop these three. The single-group sum case is the simpler version of the nested one. Before deleting it I still need to confirm that the nested test also checks the inserted record's Kind, ParentId, Level and RecordId. If it doesn't, that coverage goes with the flat case. The SetField rejection and MoveRecordsTo cases guard behaviour I still depend on, so I should search the other suites for anything that exercises those paths before removing them. Without such a test, a regression there would no longer be caught.

The same clean-up runs through related suites. The GAEB XML mapper tests lose the position-kind and flag case and the text-complement case. Their Flag member on the fixture then has no callers, so it goes. The hand-in tests lose the gap-question text case and the "No keeps the bid without VAT" case, and with them the MakeUnpriced builder. The history tests lose the hand-down-as-one-step case, and the RecordOfOz helper only served that test, so it goes as well. Deleting tests without their helpers would leave unused functions in anonymous namespaces, which probably draws warnings.

The edge case for this file is the helpers in its anonymous namespace. ChainOrder stays, and the nested-group test is probably its remaining user. AddRec and AddPos are used by the nested test and possibly by others further down. I need to check that every helper left in the namespace still has a caller after the three tests are gone, and remove any that don't. FieldOf and FieldValue were used in the dropped rejection test, but they belong to the library, so they are not a concern here.

Nothing new needs pinning down. What matters is that the surviving tests still build and pass. InsertGroupSumsWithNestedGroups must keep asserting the order of the display chain and the placement of the outer S record right behind the inner group record. I also want a build with warnings enabled to confirm there are no leftover unused helpers in this file or the others.